Converter kinds are passed around as bare ints (the DEVKIND_* values), so any integer can end up in a model-name or caption call, and the tests read as magic numbers. I want the kind to be a distinct type throughout, with the ID tests exercising the named kinds.

MakeModelName and AutoFillText take an int kind. Callers and the existing test pass literals like 2, 3, 1, 0 and 4. Those only mean RGB, NTSC, DVI and "other" by convention with the DEVKIND_* constants, and the reader has to remember the mapping. The converter model's registry is also keyed by DEVKIND_* and pulls in the discovery devices header just for those values. Now that kinds are a scoped enum, Kind, in its own protocol header, the ID rules header includes that header and takes Kind. The other function signatures and the kinds registry move over at the same time.

I keep the ID test's expectations unchanged. Rgb, Ntsc and Dvi give the KTP/KTQ names, with 0xFF still counting as KTP. Other gives an empty name. An out-of-range value, cast from 4, must still give an empty string, so the function can't assume it was handed a valid enumerator. The converter-model test pins the matching fallback for KindOf(42).